The DDI message header makes you hand over a whole registry entry whenever you address a MainUnit or a service as sender, receiver, requester or responder. That entry is an MUEntry or a ServiceEntry, even though only its MainUnitID or ServiceID is used. As a result the message layer depends on the registry types. Callers that hold only an ID have to build an entry or call the generic setter with an explicit endpoint type. The convenience setters should take just the ID, and the message code should no longer need the registry headers.

Today the DDIMsg convenience setters are setSenderMU, setSenderService, setReceiverMU and setReceiverService. RequestMsg adds setRequesterService and setResponderMU. The header forward-declares MUEntry and ServiceEntry so it can take them by const reference. Each setter passes the endpoint type constant and entry.m_MainUnitID or entry.m_ServiceID to the generic setSender, setReceiver, setRequester or setResponder. So the only thing pulled from the entry is a single Binary16. Even so, the implementation file includes ddi/MUEntry.h, ddi/ServiceEntry.h and ExtCommunicationConf.h, and the header carries the forward declarations. The message layer is tied to the registry for no reason.

I'll change every one of these setters to take a const KessTypes::Binary16& named mainUnitID or serviceID. I'll keep the names and keep the endpoint type each one implies: MainUnit for the MU variants, Service for the service variants. I'll drop the forward declarations and rewrite the comments to speak of "the given MainUnitID or ServiceID". The other option is to keep overloads for both the entry and the ID. That would keep the registry dependency the change is meant to remove, so I won't do it.

In the implementation file I'll swap the registry includes for KessVaro/NodeType.h. I'm inferring the endpoint type constants come from there, so I need to check that it really provides EDDIEndpointType_MainUnit and EDDIEndpointType_Service. I also need to check that nothing else in that file still needs ExtCommunicationConf.h. The header byte layout stays the same. Sender type is at 27 and its ID at 28, receiver type at 44 and its ID at 45, requester type at 69 and its ID at 70, responder type at 86 and its ID at 87. Only the parameter type changes.

Callers have to change too. CmdProcessing::sendCommandRequest and LogMsgProcessing::sendLogEntryPush should pass ownService->m_ServiceID and ownMU->m_MainUnitID instead of dereferenced entries. Any other call sites still need a search. The existing AddressesFromRegistryEntries test should pass the IDs. It should keep checking the type byte and ID at each offset, and that switching sender to a service and receiver to the MU updates getSenderType and getReceiverID.